The command-line generator cannot reach the newer problem settings. Counting the rounding place from the first non-zero digit, keeping whole numbers out where a range has decimals, and marking rounded answers with 約 can all be set in the window, but no command-line option sets them. A user also cannot start from a grade preset, either a built-in one or a preset file, and then adjust it. Scripted runs need to match what the window can make. I want options for the three settings and a "--preset ID|FILE" option that applies first, with every other option on the command line adjusting the preset.

Today ParseGenerateOptions goes through the arguments in order and looks up each name in the kOptions table. Each Apply function writes one field of ExamSettings. The table covers rounding, --rest, --just, --no-zero and --no-one. It has no entries for fRoundSig, fDecOnly or fYaku, even though the window now toggles all three. Those three are plain flags with no value, so each needs only a small apply function that sets its field to true, in the same style as ApplyRound, plus a table entry and a line of help text. I also want the help to say what each one does. For --round-sig, 2 figures turns 0.0256 into 0.026 and 28.98 into 29. For --yaku, the place's zeros are kept after 約.

The preset is harder because of ordering. A preset fills in many settings at once, so the user expects "--rows 3 --preset X" and "--preset X --rows 3" to give the same result: the preset first, then the explicit options. If I made --preset an ordinary table entry that applied as it was met, an earlier option would be silently overwritten. So before the main loop I scan the arguments for the last --preset, accepting both the "--preset=X" and "--preset X" forms through SplitOptionArg. I resolve that preset and apply it to Settings. Inside the loop, --preset stays in the table as a value-taking option whose handler does nothing. That way the loop consumes the value and does not treat it as an unknown argument.

Resolution tries FindBuiltInPreset on the name first. If that finds nothing, it tries ReadPresetFile on the name as a path. If the file read also fails, the message has to carry the file reader's error along with the fact that the name is not a built-in preset, because the user might have meant either. The parse stops there, with the error in parse.Error.

ApplyPreset writes both ExamSettings and SheetSettings. The parser only owns ExamSettings, so I pass a throwaway SheetSettings. The sheet command can reapply the preset to its own sheet settings later, which is why I keep the resolved preset in GenerateOptions::Preset. There is one subtle point. The loop tracks rows and columns as text in RowText and ColText, so it can check them against each other after all options are read. After applying the preset, I have to set those from ExamRowN and ExamColN. Otherwise the later cross-check would judge the defaults and not the preset's rows and columns.

There are edge cases to handle. A --preset with no value as the last argument is skipped by my scan, and the loop's usual missing-value handling will probably report it. If --preset is repeated, the last one wins. That matches the usual rule that a later option overrides an earlier one.

Tests should pin down several things. Each of --round-sig, --dec-only and --yaku should set its field. An option given before --preset should override the preset, and so should one given after it. The "=" form should work. A built-in ID and a file path should both resolve. An unknown name should give an error mentioning both the built-in lookup and the file error. Rows and columns from a preset should pass the range cross-check when no --rows or --cols is given.